Decoding 8-byte reals calls the library `ldexp` for every value. This is a hot path when reading large layouts. The call is wanted out of the decoder. Results must stay bit-for-bit identical for every exponent byte and mantissa, including zero and negative values.

Today `decodeReal8` takes the 7-bit excess-64 exponent and turns the 56-bit mantissa into a fraction below one by multiplying by 2^-56. It then scales with `std::ldexp(fraction, 4 * (exponent - 64))`. That result is exact, but it costs an out-of-line call per value. The exponent only spans 0 to 127, so the power runs from 2^-256 to 2^252. That is far inside the normal double range. I can build the scale directly by writing the biased exponent `1023 + 4 * (exponent - 64)` into bits 52 and up and applying `std::bit_cast`. A plain multiply by a power of two is then exact. A nonzero fraction is at least 2^-56, so every product stays normal, and there are no subnormal or overflow cases. A zero mantissa gives zero, as before. The sign handling is unchanged.

A lookup table of 128 powers would also work, but the bit construction is just as cheap and needs no storage. `std::bit_cast` needs `<bit>` and C++20, so I still need to check that the build's language standard allows it. A test should compare the new decoder against `ldexp` bit-exactly for all 128 exponent values. It should cover zero, the smallest and largest mantissas, and both signs.